The chatter state and the gate that decides whether a radio line may play expose yes/no results as a custom flag type. Every caller has to wrap checks in IsTrue or compare against kTrue/kFalse. These should read as plain booleans across the game state, so conditions are direct and harder to get wrong.

Today ChatterState::active is a Flag defaulting to kFalse, and IsChatterAllowed returns a Flag. StartChatter, NextChatterLine and the conversation counter all route these through IsTrue(...). PlaySoundId takes and returns a Flag too, so its refusal test reads force == kFalse && IsTrue(g.chatter.active). Its observer call needs force != kFalse, and it converts the result back with ToFlag. The Flag type only adds ceremony and invites mixing raw comparisons with helper calls. So I am switching active and the gate's return to bool, and doing the same for PlaySoundId and the other Flag fields in the world and player structs.

The exclusion check's meaning must not change: any entry equal to the path or pair code refuses the line. The draw cap still gives up silently. Every caller of IsChatterAllowed, PlaySoundId and the converted fields must drop IsTrue/kTrue/kFalse. The tests comparing debugMode or building expected modes need plain bools. Tests should pin down that forced offers still play during chatter, unforced ones are refused, and an excluded path or pair blocks a draw.